Setting a very long text in the read-only plain text view, such as a message of a mebibyte on one line or a million line breaks, freezes the program while the whole text is wrapped in one go before anything appears. The view should come up at once, showing the first lines, and the program should stay responsive while the rest of the text is wrapped. Scrolling, keyboard and mouse selection, copying and the line count must behave exactly as they do now. Converting such messages to and from text should also not hold the program up.

Today `ensureLayout` rebuilds everything whenever the width or the text changes. It calls `wrapLines`, which refreshes the advance table and then makes one pass over the entire text, pushing every line start into a `std::vector<int>`. That pass is cheap per character, but on a message of a million characters it still runs to the end before the first paint. The view only ever draws the lines in view, so nearly all of that up-front work is wasted at first. It is also the blocking part.

I will split the pass into pieces of a bounded number of characters. `ensureLayout` now resets the advances and the width, then lays out only the first piece, enough to fill the view. A zero-interval single-shot `QTimer` calls `wrapMore` to do the next piece from the event loop. Because a piece can end in the middle of a drawn line, the wrapper's state has to persist between calls: the line start, the last break point, the running x and the x at the start of the word. I keep it in a small struct together with `m_wrapFrom`. Code that needs a particular line, such as caret movement, Page Down or End, calls `haveLine`, which wraps further until that line exists or the text runs out. `lineCount` still lays out the whole text, as its comment will say. I store the line starts in a plain array that doubles when full. A million line breaks means a million starts, and that keeps growth to a `memcpy` with no filling of the new space. Its first capacity is sized from the text length and capped at one piece.

The edge cases are at the piece boundaries. A CR LF split across two pieces must still end only one line. A word cut by a boundary must wrap as if the text were unbroken. A width change or a new text in the middle of wrapping must start over from nothing. A pending timer must probably not keep extending a layout that has already been thrown away, so `invalidateLayout` clears `m_complete` and the array. The scroll bar range grows as pieces arrive and needs updating each time. Beside the view, `fromCp1252`, `toCp1252` and `splitLines` work on raw pointers, and the latter two no longer append one character at a time, since they run over whole messages too.

Tests should check that the line starts match a single-pass result for texts longer than a piece. They should put a CR LF and a long unbreakable word exactly on a piece boundary. They should cover a million-line-break text in `lineCount`, and jumping to the end before wrapping finishes.